The assistant and main menu open the section windows by reaching into them through string names. They show components by name, start a named timer and call handlers looked up by string. A renamed widget or handler breaks this without any compile error. Opening a section should be a typed, compile-checked request that each window answers itself, and it should say which caller is opening it.

Today the assistant's BtGMClick opens the intermediate-level window with StartComponentTimer(w, "heli"). Other entries use SetComponentVisible on names like "PanelFP" or "botCuestio", or CallHandler with a handler name as a string. TForm2 even marks BotItinerariosClick Q_INVOKABLE just so the string call can find it. None of this is checked by the compiler. The main menu probably does the opposite setup, such as stopping the helicopter, in its own way. So the knowledge of what each window shows on entry is spread across callers.

I'll let each window own its entry state through a public method, some taking an Opener, MainMenu or Assistant. For TForm3 the main menu stops heli and the assistant starts it. TForm3's header needs the navigation header for that type. Doing it this way, and not just adding more helpers that take string names, moves the coupling into the type system. The assistant and menu sources then include the window headers and call OpenAs with member pointers. Whether the main menu's path really calls heli->stop() today still needs a look. A test should open TForm3 both ways and check heli's running state.